Every place that writes a warning message also has to call CNTWRN() by hand, and the sites are inconsistent: most call it after writing, at least one calls it before. The explicit warning-count calls should go from warning sites across the code, so a warning is only a message on the messages unit. Errors must still be counted exactly as before.

In this file, outlet_temperature calls CNTWRN() after each of its three warnings: water assumed fully evaporated, heat not enough and corrected, and composition not converged. CMPFSAT does the same after its mole-fraction deviation warning. The same manual call appears in many other files: steam tables, fuel cell, condenser, gas mix, exergy, LiBr-H2O and others. In the GasMix iteration-limit warning it even comes before the write. Keeping the tally correct means every new warning site has to remember the call, and the order already drifts. So I am dropping the call wherever a warning is emitted. Each site then just writes its message and sets its flags, such as A = false or none_left = true, or returns its fallback value, with no change in control flow.

The one mixed case is input_message. It chooses between CNTWRN and CNTERR by severity, so it becomes a single check that still calls CNTERR for Severity::Error and nothing for warnings. Before this is done, I still need to check who reads the warning count and whether CNTWRN itself should stay, be counted somewhere central, or go. The tests should check that each warning path still writes its text and keeps its fallback behaviour, and that error-severity input messages still increment the error count.